The two hand stands are drawn by two near-identical routines, one per side, and each carries its own copy of which row holds which kind, where the stand starts and how a kind becomes a piece code. The game state and the tests now take that layout from the shared piece table. The drawing should too, so the window cannot drift from the rules about where a captured piece sits. What players see must not change: each row shows an empty square, or the piece with its count in bright red, and the count column is cleared first.

Today 描画_黒持盤 clears 先手's count column starting at row 2. It walks kinds 1 to 持駒種類数 and draws each at row 種類 + 1. 描画_白持盤 clears 後手's column starting at row 1. It walks rows 1 to 持駒種類数 and maps each row back to kind 持駒種類数 + 1 − 行. Both look the piece up in 持駒種類の駒 and negate it for 後手. That matches the test helper's description: 先手 has kinds 1..8 at rows 2..9, 後手 at rows 8..1. But the mapping is written out twice here and once more in the game state's old slot helpers. Those helpers have become 段の持駒スロット(側, 行), and the old lookup has become 種類の駒 / 種類の表.

Tidying the two loops separately would still leave two copies of the mapping. Instead I'll write one 描画_持駒台(側, 数の列, 数の欄幅). It asks the piece table for the first row (持駒台の最初の段), the stand column (持駒列の), the row-to-kind slot (段の持駒スロット) and the signed piece (種類の駒). The two public routines stay as thin wrappers, because 描画_駒移動 and other callers call them by name. The count column position and width still differ by side, so those come in as arguments rather than from the table.

Now the edge cases. The loop must run from 最初の段 over exactly 持駒種類数 rows, so 先手 still covers rows 2 onward and 後手 rows 1 onward. The clearing rectangle must start at that same first row, not always at 1 or 2. Kinds with a count of zero must still get a blank square drawn, so a stand that runs out visibly empties. The held counts must come from 先手持駒数 or 後手持駒数 by side; an inverted condition would be easy to miss.

This file now needs the piece-table header. square_units.h probably isn't needed here any more, but I should check that form1.h still brings in 先手持駒列 and the column constants. form1.h also needs the declaration of the new helper. A test should pin that, for each side and each kind, the slot for the kind's row gives back the kind, and that the first row plus the kind count stays within the hand rows the game state accepts.